The patient test fixture cannot reach the states that the upcoming tests need. A test patient comes from the stock factory, so a test cannot mark it as being transported or give it a paramedic escort, which are the flags the staff errands set during play. The fixture also cannot bring up a tutorial with a visible step. Tests should be able to put a patient into those staff-set states and start a one-step tutorial, so that patient behaviour in those situations can be checked.

Today the fixture's MakePatient builds a clip under "_root.Characters" and calls TCuravelPatient::Create, and it pushes the result onto game->patients only if creation succeeded. The returned PatientPtr exposes only the public patient interface. The transported flag (mTransported) and the escort (mEscort) are set by the errands, not through any public setter, so a test cannot put a patient into "being carried" or "escorted" without running the whole errand flow. I want a thin test-only subclass that adds a setter for each flag. This probably means those members need protected access in TCuravelPatient, and that still needs a check.

Since Create builds a plain TCuravelPatient, I will construct the subclass with make_shared and call Setup(patient, game, clip, config) myself, returning nullptr on failure just as the factory's null did. MakePatient then returns the probe pointer, and it still converts to the base pointer wherever existing tests expect a PatientPtr. I choose this over adding public setters to the real class, which would widen the game API only for tests. It is worth confirming that Setup does everything Create does, so existing tests see no difference.

For tutorial-dependent behaviour I add a helper. It creates game->tutorial with TTutorial::Create, passing the game and otherwise empty arguments, advances one step, and asserts that a current step exists and is not hidden. Because the ASSERTs sit in a void helper, a failure returns from the helper only, so callers should check HasFatalFailure or rely on later checks. New tests should pin down how a transported or escorted patient behaves and how patients act while a tutorial step is showing.